Today the interpreter runs a deferred call that is posted mid-block right after the instruction that posted it. Translated code only runs such calls at the deadline test of the jump that ends the block. Interpreted and recompiled execution should agree on where deferred calls run, so a call posted during a block should run at the block's end.

Right now a frame that begins during one of the 200 `LDA $2002` reads in the test block makes `post_from_frame` post `note_pc`, and the interpreter stops the block after that instruction. So the call sees some pc inside the block. The current test can only check loose bounds: above 0x8000, at most 0x8000 + 600, and aligned to a 3-byte instruction. That differs from translated code, which only tests the deadline at the block-ending JMP. So the two modes run the deferred call at different places, and the interpreter's stopping point depends on where inside the block the frame happens to start.

I will make the interpreter wait until the block-ending branch's deadline check before it runs pending deferred calls, instead of breaking out mid-block. I still need to look at how the interpreter loop marks a yield request and where it exits the block. With that in place, the call runs after `JMP $8000` has set pc, so the test can pin `pc_seen_by_call` to exactly 0x8000 rather than a range. The test is renamed to say the yield is taken at the block end.